The step thread can still take page faults in the middle of a run, even though its stack is already faulted in and locked during setup. The cause is the program's own code. A branch the step loop takes only now and then, such as a break or a late step, may sit on a page that has never been read in, and the first time it runs the thread stalls on a fault. The code holding the step loop should be resident and locked before the run starts. This should be best effort: if locking is refused, the steps run as before.

Today Sequencer::setUp calls prefaultStack, which touches a stack reserve and mlocks it. Nothing does the same for the executable's text. Pages of the step loop that the first cycle never reaches are still demand-paged, so a rare path such as a break or a late step faults when it is first taken. That lands inside the timed work. The libraries the loop calls are probably touched in the first cycle already. Only the main program's own rarely-run branches are left. The benchmark side is starting to record the step thread's page faults after the first whole cycle, so these faults would now show up in its figures.

I plan to find the loaded object that contains the step code and mlock its executable PT_LOAD segments. I use dl_iterate_phdr, and I take the address of prefaultStack as a marker for "our" object. An object counts as ours if some PT_LOAD segment holds that address. For that object I lock every PT_LOAD segment that has PF_X set. I round each start down with pageSize and pass the length up to p_vaddr plus p_memsz. The callback returns 1 so the walk stops there.

I could mlockall instead, but that would pull in every mapping and could go past the lock limit. Locking only this object's text keeps it to about 400 KB, which should fit the limit a normal user has, though I should confirm that size against the real build. mlock failures are ignored. Unlocked code is only slower to reach, not wrong.

The lambda cannot capture anything, so the marker address goes through the void* data argument. A test should check that the step thread's fault count stays flat after the first cycle even when a rarely taken path runs, and that setUp still succeeds when mlock is refused.